The keyboard test source does not match the project's formatting conventions. The header under test is not included first, and the trailing comments on the translation checks are not aligned with one another. It should be reformatted so the style check passes, with no change to test behaviour.

Right now the keyboard test includes gtest first and then "input/keyboard.h" alongside "platform/keystate.h". The usual convention puts the header under test first, on its own, so that it is shown to compile without help from other includes. Also, in the Translation test, the comments on the Press(1), Press(240) and Press(200) lines are aligned among themselves. They are not aligned with the longer TranslateKey(0x7FFFF) line, and a formatter probably wants all four comments in one column.

I'll move "input/keyboard.h" to the top, followed by a blank line, and leave gtest and keystate.h in their own separate groups. Then I'll pad the three shorter comments out to the column of the TranslateKey comment. No assertion, expected value or comment text changes, so the test checks exactly what it did before. I should still check whether other files are being reformatted in the same pass. The test only needs to build and pass as it does now.